Regex::compile and Regex::compile_interpreted repeat the same construction logic: compile the pattern, wrap the code, and record the capture count. The two differ only in whether JIT is requested. This duplication invites drift, for example a fix applied to one path but not the other. Both entry points should share one construction path and keep their current behaviour.

Today compile calls compile_code(pattern, true) and compile_interpreted calls compile_code(pattern, false). After that call the bodies are the same. Each returns Unexpected with the error on failure, builds an Impl, moves the code in, queries PCRE2_INFO_CAPTURECOUNT into a uint32_t, stores it in captures, and returns a Regex. Any future change to how an Impl is filled in, such as caching more pattern info, would have to be made twice. That is the real risk.

I'll move the shared body into one private static helper, build, that takes the pattern and a jit flag. Both public functions become one-line forwarders, so callers see no API change. The new member has to be declared in the header, probably as private so the public surface stays the same. Behaviour should be unchanged. Tests should check that both entry points return the same capture_count for a pattern with groups, that both return an error for an invalid pattern, and that matching results agree between the JIT and interpreted builds.